Starting the setup program a second time for an installed game opens another window for the same game, and a launcher's "Update now" can start a second update beside a window already open. An installed game should have only one window. A later start should bring the existing window forward and then end. An update that cannot run should report failure to its launcher.

Today PrepareApp finds the manifest and goes straight into OpenInstalled. That opens the Installed page, and with --update it starts a repair in auto mode. Nothing checks whether another process already has that game open. Two windows could then repair or uninstall the same folder at once. I want App to carry the claim on the game folder in a SingleWindow member, plus an other_window flag and a by_update flag. The flag replaces the repeated args.Has("update") checks, so the claim timeout and the exit code can depend on it.

If the claim fails, PrepareApp returns early, and Run exits before opening any window. That exit is kExitOther for an update, because the update did not happen, and kExitOk otherwise. The frame loop needs to poll for wake requests and restore the window if it is minimised before bringing it forward. A test should start two processes for one installed game and check three things: only the first has a KVRSetupWindow, the second ends with the right code, and the first ends up in front.